When a trade server keeps refusing a login, the terminal stacks one refusal message box on top of another. Each box's event loop runs inside the previous one, so the user faces a growing pile of boxes. There should be a single box, and refusals that arrive when no login is waiting should do nothing. After the user dismisses the box, the login dialog should be offered again.

A second problem: when two servers share a name, re-logging into a newly made demo account must use the server the account was created on, identified by its address.

The start-up behaviour is changing. A saved account with no password in the secret store no longer sends an empty password. Instead it opens the login dialog with the account filled in and shows "Login Failed - No Password". Two tests here, firstDirectoryReplyNeverDisconnects and unreachableDirectorySuspendsNothing, got their logged-in state by writing an online account into AccountList and waiting for the start-up login. Without a saved password, that start-up now stops at the dialog and never reaches the server, so neither test would reach isLoggedIn. These tests care about directory replies, not how the login began. So I'll drop the ACCOUNTS file and call tradeClient's connectToServer directly with the address, login, a password and the "Demo" name. The comment should explain why: a real saved password needs the secret store, and that belongs in the secret-backed test file.

The refusal problem comes from how a refused login is reported. Each refusal opens a modal box whose nested event loop keeps reading frames. So the next refusal opens another box inside the first, and this repeats for every one that arrives. The window is gaining a notion of a login actually being awaited: it is set when connectToServer succeeds in connectToBroker and cleared in onLogin. A refusal should probably be reported only while that holds, and reporting it should end the wait. Then later refusals find nothing pending and are ignored, even if they arrive while the first box's loop is running.

I prefer this over the other obvious fix, which is to check whether a box is already open before opening another. That check would stop the stacking. It would not cover refusals that arrive after the box is closed and the dialog is hidden, when nothing is waiting. Tying the report to the pending login handles both cases.

The test for this, repeatedRefusalsShowOneBox, sets the peer to refuse and logs in through the dialog. It waits until exactly one visible QMessageBox is among the top-level widgets. It then pushes 300 more refusals, waits a second and checks that the count is still one and that the status label still reads "Login Failed". Clicking Ok must bring the login dialog back. After hiding the dialog, one more refusal must leave zero boxes, which pins down that a refusal with nothing pending is silent. Counting visible boxes, not just existing ones, matters because dismissed boxes may linger as widgets until deleted.

The demo relogin case comes from duplicate server names in the directory. A new demo account is re-logged with its name and its address. If the server is probably chosen by name alone, the first "Demo" entry wins. That entry is an address nothing listens on, so the login never succeeds. The test, demoReloginChoosesTheServerByAddress, lists both servers with the unreachable one first, and waits until the dialog's serverBox holds two entries so the relogin runs against the full list. It then calls relogin with the address and checks three things: the client logs in, the dialog's serverAddress is the one passed, and the first request carries "demo-pw". I still need to look at how relogin selects the combo entry, so it matches on address when one is given.

Both new tests go in the private slots list. The secret-backed tests are changing alongside this to cover the start-up dialog and the confirmed-password rule. This file stays focused on flows that need no secret store.